The downloader is about to show its progress in a window whenever a display is present. Its command-line tests read progress and errors from standard error. Those tests must keep working on machines that have a display, and must not start opening windows there.

The test fixture runs Tarskdownloader as a child process with a hand-built environment. That environment holds only PATH and no_proxy. It captures stderr through a pipe and sends stdout to null. The downloader is gaining a window mode. It checks DISPLAY and WAYLAND_DISPLAY and counts either one as a display when it is set and non-empty. Without one, it falls back to printing progress and errors on stderr. Probably the spawned child gets only the environment we list. If not, a developer's X or Wayland session could leak into the tests, and the downloader would open a window rather than write the text the assertions look for.

I could leave both variables out. Setting DISPLAY and WAYLAND_DISPLAY explicitly to empty strings is clearer, and it still hits the empty-string branch of the check. It also makes the intent visible, and I will add a comment saying so. The tests should keep asserting the stderr text. The window path gets its own GUI tests.